The check for whether a URL belongs to the application (isApplicationURL) parses the cache's hostname into an origin on every call. Each request the scheme handler serves asks this several times, and requests are now also answered off the main thread. The check should stop re-parsing an unchanged hostname on each call. It must still give the same answers for host and port matching, including when the hostname changes.

Today VLNativeCache::isApplicationURL builds "https://" + hostname + "/" and runs platform::URL::parse on it each time. It then compares hosts without regard to case and compares ports. An omitted origin port counts as 443. An omitted request port counts as 80 for http and 443 otherwise. The hostname rarely changes, but every served request calls this a few times. Parsing is the costly part, so I want to keep the parsed host and port.

The scheme handler now loads some requests off the main thread, so this can run on more than one thread. One shared cache would need a lock. A thread_local slot avoids the lock. The slot stores the hostname it was parsed from and parses again whenever cache.hostname() differs. That keeps a changed DefaultHostname correct. A failed parse is stored as an empty host, which still returns false. An empty hostname returns false before the slot is touched.

I can also compare the scheme to "http" without regard to case instead of lowercasing it first. The tests should check these results:
- matching host and port;
- a host that differs only in case;
- an http request with no port against a hostname with no port, which fails (80 against 443);
- a hostname with an explicit port;
- a hostname that changes between calls;
- a hostname that does not parse.